The id that `thread_create` returns is only checked for being non-zero, so nothing confirms it names the worker that was actually started. Callers should be able to match that id against the thread's own identity as seen from inside the worker. The test for this should also stop misusing one variable for two meanings and check both facts separately.

The current test stores `thread_count()` into a variable called `seen_id`. It then asserts that value equals 1. So it checks that the worker's record is listed when the procedure starts, but the name suggests an identity check that never happens. The value returned by `thread_create` is only compared against 0. If the implementation returns something other than the worker's thread handle, no test catches it. Code that later uses the id to signal or look up that worker would then act on the wrong thing. The implementation side probably needs a look to make sure it returns the pthread handle of the created thread and not some internal record value.

I'd split the shared state in two. `records_at_start` keeps the count check at 1. `own_id` captures `pthread_self()` cast to `std::intptr_t` inside `hold`. The main thread spins until `own_id` is non-zero, which assumes a real pthread handle is never 0 once cast. It then asserts `own_id` equals the id from `thread_create`. `records_at_start` is written before `own_id`, and both are atomics, so the count is already visible once the spin ends. The SIGUSR1 and non-waiting shutdown parts stay as they are; only the comment wording and the test name change.